The test helpers hardcode the ntxcheck.py validator at /work/shared/tools/ntxcheck.py. On any machine without that exact layout, the index checks silently skip. The tool's location should be configurable at build time, so the checks actually run wherever the validator lives.

Today the test header's `ntxcheck` helper and the `EXPECT_NTX_OK` macro both test for the literal "/work/shared/tools/ntxcheck.py". If that file is missing, the helper returns an empty string, the macro breaks out early, and NTX validation never happens. Another test source has the same literal as the fallback after its `PELORA_NTXCHECK` environment lookup. The path is tied to one workstation layout, so the check is quietly lost elsewhere.

I'll replace each literal with a `PELORA_NTXCHECK_PATH` macro that the build is expected to define. I prefer this to adding a runtime environment lookup in the header, because the other test file already has that lookup and can keep it. A compile-time path covers every spot with one definition. The skip-when-missing behaviour stays for both the helper and the macro, so a build pointing at a nonexistent file still skips rather than fails. The build files still need a look to make sure every test target gets this define, probably with the old path as the default. Otherwise these translation units won't compile. A test should confirm that `EXPECT_NTX_OK` really runs the tool when the configured path exists.